The install can't be driven from outside yet. It always asks its own Yes/No question and always uses the season of today's date. I want it to accept a season from the command line, with 0 or nothing still meaning today. It should also be able to either only put the question or skip it when the user has already said Yes, so one copy of the program can ask and another can do the work. A caller also has to be able to tell a user's stop apart from a failure, so the exit code can report it as declined.

Today `InstallScenery` decides the season by itself, and more than once. It reads the clock into `today` for the unreadable-folder check. `InstallThroughLog` reads it again for the installation record. After success it reads it a third time for the closing message. `InstallFiles` takes no season at all. There is no way for a caller to choose one, and the separate readings could in principle disagree if the date rolls over mid-install.

I'll make the season a parameter that flows from the top. `InstallScenery` takes a `std::int16_t season`. If it is 0, it fills it from `GetSystemSeason` exactly once, just before the package folders are checked. From there the same value goes to `FirstUnreadable`, through `InstallThroughLog` into `InstallFiles` and the `InstallationRecord`, and into the final message's `SeasonNames` lookup. The repeated clock reads all go away.

`InstallFiles` needs the extra season argument, and its definition has to be looked at so it uses it. I only pass the season in rather than letting the lower layers read the clock themselves. That keeps a single source of truth, and it lets the command-line value in `app.commandLine.season` reach every step. Whoever parses that value should make sure it is a valid index into `SeasonNames`; that still needs a look.

For the question, I add a `copy::Asking` argument, matching what the season and uninstall commands get.
- With `kConfirmed`, the Yes/No box is skipped entirely.
- Otherwise the box is shown as before. A No still resets `InstallFolder` to `SimFolder` and returns `kDeclined`.
- With `kOnlyAsk`, a Yes returns the new `kConfirmed` end at once.

The `kOnlyAsk` return sits after the simulator folder check and after the checks that report and return `kNotStarted`: the code-page check and the unreadable folders. It comes before anything is written or any log is begun, so the asking copy leaves the machine untouched. The install folder stays as chosen, which the working copy will need.

On failure, the current code folds a user stop and a real failure into `kUndone`. The caller now has to map ends to exit codes: a stop counts as declined, a failure as failed. So after `Undo`, `kEndProgram` still wins. Otherwise `stop.byUser` selects the new `kStopped` over `kUndone`. The undo and its report are unchanged in both cases. In the app layer, `kStopped` refreshes the window the way `kUndone` does, and `kConfirmed` leaves the window alone. The header comment on `kUndone` narrows to failures only.

Tests should cover the following:
- A nonzero season is used unchanged in the unreadable check, the copy, the record and the closing message, and the clock is not consulted for it.
- A season of 0 reads the clock once and the same value appears everywhere.
- `kConfirmed` shows no Yes/No box but still installs.
- `kOnlyAsk` returns `kConfirmed` after Yes, with no log begun and nothing copied, and still returns `kDeclined` after No.
- A user stop mid-copy yields `kStopped`, and an injected failure yields `kUndone`, both with the changes put back.